The options tree's item record, which callers fill in and send with the add-check and add-radio messages, still carries an older, clumsier name. It should have one clear name everywhere it is used, with the tree behaving exactly as before.

In OptionsTreeProc, RKCC2M_OPTIONSTREE_ADDCHECK and RKCC2M_OPTIONSTREE_ADDRADIO cast lp to a const OptionsTreeItemRecord* and read parent, text and flag. A check is inserted with state 1 or 0 depending on flag. A radio is inserted with 2, and when flag is set the code walks the parent's children, probably to clear the other radios. CRK2OptionsTreeCtrl::AddCheck and AddRadio build the same record on the stack and pass its address through SendMessageW. The record travels as an LPARAM, so reinterpret_cast checks nothing: the sender and the window procedure must name the same type, and I rename both sides together.

I could keep the old name as an alias, but then the code would have two names for one thing. So I rename the type where it is declared, probably a shared header that still needs a look, and search for other users. Only the name changes; the fields and their order stay as they are. A test should add a checked and an unchecked item and a selected radio, then confirm the item states and the radio behaviour are unchanged.